The editor's global state object is one flat bag of fields. Document data such as the project, current cell, image size and animation list sits next to render caches like the composed image, icon and board bitmap, and next to tool state, app settings, the status line and a loose set of pending/due-tick flags for deferred jobs. That makes ownership hard to see and the deferred work hard to reason about. The state should be grouped by concern, and the deferred jobs tracked in one place. The board cursor tests should keep checking exactly the same behaviour against the grouped state.

Right now the board cursor tests reach straight into the flat state. They write `composedImage` and `composedIcon`, set `selectionRect` and `currentCell`, and flip `appSettings.defaultCursorOnly`. Everything lives directly on the state object, so nothing says which fields are document data, which are derived caches that a refresh can rebuild, and which are service objects. The deferred work is worse. Each job has its own pair of fields, like `refreshPending`/`refreshDueTick` or `tilePreviewPending`/`tilePreviewDueTick`, and they are easy to get out of step.

I'm regrouping the state into `doc` (project, current cell, image size, animation list, `iconEdited()`), `caches` (composed image and icon, board bitmap, used-colour scan position), `tools` (current tool, selection rect), `services` (app settings, status line) and a `jobs` tracker. The tracker is queried by job kind through pending, due-time and cancel calls. I'm choosing sub-structs over accessor methods on the old object because accessors would keep the flat ownership, just hidden. Sub-structs make each group's ownership visible wherever the state is used.

Outside the engine, the change is mechanical: every reference moves to its group, and these tests are no exception. Their assertions stay the same. The pixel under the mouse is still read from the current cell of the composed image. A mouse held beyond the board still reads the nearest pixel of that cell and not its neighbour's. The selection check stays, and with the current cell at {-1, -1} the grey is still read from the icon's own pixel. The cursor is still ARROWB when the flag is off and the default arrow when it is on. Other test files (board, animation preview, layer commands) need the same rewrite. Production code probably needs a look as well, since anything touching the old fields or pending flags will have to move.